The comment on kTwoThreadsFrom says a fragment's length is counted in UTF-8 bytes. When only the structure is parsed, that is no longer the count the parser sees, so the two-thread threshold is described wrongly. The documentation should say what "this long" actually measures in each mode, so callers can predict when the halves run on two threads.

The comment above kTwoThreadsFrom (256 * 1024) says a fragment of that many UTF-8 bytes may be split into two halves parsed on two threads. But in the Structure mode, where TextContent() and Attributes() stay empty, the parser probably reads a reduced input: one byte per ASCII character, and one byte per stretch of non-ASCII characters. That is my understanding of how that mode feeds the parser, and I still need to confirm it in the code. If it holds, the length compared against the threshold is that reduced count, not the UTF-8 length. A fragment heavy in non-ASCII text could be well over 256 KiB in UTF-8 and still stay on one thread.

I am keeping the constant and behaviour as they are and only rewording the comment. It will say the threshold counts the bytes the parser reads, and spell out both cases. Making Structure mode measure UTF-8 length instead would mean extra work just to compare against the limit. A test could check that a structure-only fragment made mostly of non-ASCII runs and below the threshold in the reduced count is not split.